When Windows refuses to switch the display to the monitor's native mode, the program quietly falls back to the current mode, and nobody learns why the test patterns look soft. The first screen of the run should say that the switch was refused and name both the native mode and the current mode. When there is no EDID, no switch is tried and nothing should be reported.

Today the MonitorWalk test for a display that refuses mode changes checks that resolutionChanged stays 0 and that savedMode keeps the current width and height. Nothing keeps a record of the refusal, so the overlay has nothing to tell the user. I want SwitchToNativeResolution to fill a global record, g_refusedSwitch, when it gives up. The record holds a refused flag, the native width and height from the EDID (1280 × 1024 in this test), and the current width and height. The first screen can then draw a notice from it. One of the other overlay tests shows that notice as its own panel sitting just above the main one.

The edge case is the path with no EDID. There the function returns false before it tries anything, so it must clear the flag and not leave a stale refusal from an earlier call. The test pins this down by deleting the EDID value from kWineMonitorParameters, calling the function again, and expecting refused to be 0. After that, restoring the original resolution should still give back the starting screen size.